The text helpers that the startup code relies on have awkward, partly misleading signatures. Callers pass comparison modes, start offsets and flags they never vary. Splitting takes a string separator, a signed index and a "keep the rest" option that nobody uses. The trailing-separator helper is named after the backslash, even on hosts that use "/". The warning constants are called kW1 to kW6, which says nothing about what they warn of. Finding the script path also cannot be done without raising the obsolete-switch warning. I want these call sites simpler and self-describing, with unchanged behaviour.

Today ResolveScriptPath does two jobs at once. It checks the command line for the obsolete /d and /m switches, warns with kW1 and sets ScriptErrorCount to 1. Then it strips the switches, removes enclosing quotes and builds the path. A missing name becomes the default script in the program folder, and a name without a separator is put in that folder. Because the warning and the counter are tied to the path work, nothing can ask for the path alone. I am splitting it into ScriptPathOf, which only computes the path, and a thin ResolveScriptPath. The thin one keeps the old side effects: the same warning, the counter set to 1, and the same returned path. HasObsoleteSwitch now runs twice on that path. It is a scan of the command line once at startup, so I accept that rather than threading a flag through.

The calls into the string helpers carry noise. RemoveSwitchesFromText, CleanConfigValue and the LogInfos substitution of "§" by "\r\n" all spell out a start of 0 and Compare::kExact to ReplaceAll. I am dropping those arguments. That is only correct if ReplaceAll's defaults are an exact comparison from offset 0. I still need to look at its declaration to confirm this before relying on it, because RemoveSwitchesFromText is documented as cutting the switches in their exact case.

The Compare enum gets clearer value names. kText becomes kIgnoreCase, and the explicit 0 and 1 values go away. In this file, HasObsoleteSwitch is the only user of the case-insensitive mode, and it just picks up the new name. Its detection logic stays as it is. EnsureTrailingBackslash becomes EnsureTrailingSeparator with a required separator. Both of its callers here already pass host.PathSeparator(), so the rename is all they need. A required argument also means no new caller can quietly fall back to a backslash on a "/" host.

SplitField shrinks to a char separator and a size_t index and returns a view. The comparison mode, the keepRest flag and the empty-separator special case all go. CleanConfigValue becomes one expression. It takes the piece before the first ';', removes tabs, and trims spaces, in the same order as before. A value without ';' still gives the whole text. A value starting with ';' gives the empty text, as before. Because the piece is now a view into the value, ReplaceAll has to accept a string_view, which it appears to do already. Elsewhere the action-section parser has its own Piece helper that does exactly what the new SplitField does, so it can use the shared helper instead. SplitFields changes in the same way, to a char separator and views. Any caller that kept the returned strings beyond the source text's lifetime needs a look.

Renaming kW1 to kW6 after what they report touches every Warn call in ReadRunSettings and CheckLogSettings. The message texts stay identical, and so do the branches and their effects. Mode falls back to "N" and raises the counter. ModeLog falls back to "A". LogFile or LogInfos are cleared in the same branches as before.

The tests should pin SplitField across all its cases. That means no separator, an index past the end, and leading, doubled and trailing separators, which all give empty pieces. They should check EnsureTrailingSeparator with both '\\' and '/', including the empty path and a path ending in the other separator. They should check that ResolveScriptPath still warns once and sets the counter to 1 when a switch is present. Finally, ScriptPathOf should return the same path without any warning.